Loading a presentation's attribute connections still goes through CCDictionary pointers. Every reference is read as text and then parsed back into a number. The base attribute class now reads its loading passes through a read-only plist view. The sprite, asset, sound and animation attribute declarations should accept that same view, so their overrides still match and the project builds and loads connections as before.

The base QNPAttribute declares loadConnections taking a const CCPlistView reference instead of a CCDictionary pointer. This header's four overrides (QNPAttributeSprite, QNPAttributeAsset, QNPAttributeSound, QNPAttributeAnimation) still name the old pointer type. With the override keyword, that mismatch is a compile error. So this header has to switch each of those four declarations to the view signature. The implementations already take the view and read the "value" key with qn::uintFor or qn::intFor rather than parsing text through ccTextToUInt or ccTextToInt. Nothing else about the classes changes: copyFrom, detach and the accessors keep their signatures.

I'm changing only the parameter type, not the behaviour, so the checks stay as they are. That includes the early return when "value" is absent, the class checks in setTarget, and setStandalone on the sprite target. A test should load a plist whose connection dictionaries hold numeric ids and check that each attribute resolves its target. It should also check that a missing "value" key leaves the target unset. Other subclasses, such as the particle emitters and action attributes, are moving to the view too. Any remaining overrides elsewhere probably still need the same update.